The LoRa API test that sends a mix of confirmed and unconfirmed uplinks and then checks `arssi` is fragile. It assumes that only the channel of the final uplink carries a nonzero downlink RSSI and that the other channels read 0. The earlier confirmed sends are acknowledged by downlinks, and each acknowledgement leaves a reading on whatever channel that uplink used. As a result, the expected `arssi` / `AT+ARSSI=?` output can be wrong. The test should expect the last downlink RSSI actually seen on each channel.

Right now the test walks through its cases. For confirmed ones it reads the acknowledgement line, which begins with "recv cb 0: rssi=-", and only checks that prefix. Later it queues a downlink, sends "usend 2 02", and parses the RSSI from the receive line. It then builds the expected "arssi" string, putting that RSSI on up->meta.channel and 0 on every other channel. The device tracks the last downlink RSSI per channel, though, so every confirmed uplink's acknowledgement already wrote a value on its own channel. Unless all those acks happen to land on the same channel as the final uplink, the expected zeros don't match what the device reports. Channel choice probably varies, so the test is likely to pass or fail by chance.

My plan is to keep a three-entry array of last readings, indexed by channel and starting at zero. For each confirmed case I parse the integer after "recv cb 0: rssi=" with std::stoi and store it under that uplink's channel. Before indexing I assert the channel is within 0..2, using the same bounds the test already applies to the final uplink. The final downlink's RSSI then overwrites its channel's entry, and the expected string is built from the array. I prefer this to pinning all uplinks to one channel, because it still exercises the per-channel bookkeeping across several channels instead of hiding it.

Edge cases: a later reading on the same channel must replace an earlier one, which the overwrite handles. A channel that never saw a downlink stays at 0. Both the "arssi" command and "AT+ARSSI=?" compare against the same string, so both are covered. I also want the comment to note that the acknowledgements leave readings on their own channels.